The per-frame data a delegate receives for a tracked frame carries iris status, movement and stability. It does not carry where the eyes actually sit in the pixels of the frame that was pushed in. An application drawing over its own frames needs those eye positions and strips, whatever outputs are enabled.

Today trackedStep builds the Data call by having fillFrameRecords fill data.head and data.frame from the tracked result. The QPEXUpdate already holds the eyes for that frame in the pushed frame's own pixels, as u.eyes, but KVFrameData has no field for them, so the delegate never sees them. I'd rather hand over the same QPEXEyes record than derive centres from the cm movement fields or the view-pixel head position. Those fields depend on enabled outputs and on the display geometry. So KVFrameData gets a QPEXEyes member after the reserved bytes, and trackedStep copies u.eyes into it directly. While I'm there, the literal state codes 1, 2 and 3 become named KVStateCode values.

The clip test should pin down several things on the last tracked frame. hasEyes is true and frameWidth equals kWidth. Left centre and right strip match the update's eyes exactly. The left eye's status agrees with the frame's leftStatus.